Calendar sync with a CalDAV server needs two things the iCalendar code does not yet do. Events written for the server carry no reminder, so a user who wants an alert a set number of minutes before each appointment does not get one. When reading, nothing reports how many entries recur, so sync cannot detect repeating series it cannot treat as single events. Both are needed before sync can store its per-resource state.

Right now writeCalendar emits each VEVENT with its title, times and the notes X-property, and nothing else. readCalendar drops cancelled entries and entries outside the range, and counts them. It does not say whether an entry recurs. Sync keeps a reminderMinutes per binding and a repeating flag per server resource, so the codec has to provide both. I am adding reminderMinutes to CalendarEvent, with -1 meaning none. It is write-only, so the reader never fills it in. For a value of zero or more I nest a VALARM inside the event: ACTION DISPLAY, the title as DESCRIPTION, and a relative TRIGGER of minus 60 times the minutes. I set trigger.time to null time so only the duration is used. Zero minutes is valid and gives an alarm at the start.

For reading, I count an entry as repeating if it has RRULE, RDATE or RECURRENCE-ID. I check this right after the DTSTART check and before the cancelled and range checks, so cancelled or out-of-range series still count, as the struct comment says. Tests should cover: no VALARM at -1, a -PT15M trigger at 15 and a zero trigger at 0, and a cancelled RRULE entry raising both repeating and cancelled.